The property-grid GUI test checks the displayed Title, Author and Company values against rows it reads through the engine's own row reader. The test should instead get its expected values from shared test support, so it stays correct and independent as the engine's file reading changes.

The test clicks a row in `ListView1`, confirms `selectedRow()` matches, and then calls `engine::ReadRows` on `list->pathAt(row)`. For `kRowTitle`, `kRowAuthor` and `kRowCompany` it compares each grid value with the matching row's `text`. Because the expected values come from the engine, an engine mistake would show up on both sides and the test would still pass. The engine's reading of zip members is also being reworked: the whole-file limit drops to 32 KiB and larger files are read in parts. So I want the reference reader to sit in test support, probably shared by other test files, one of which now opens `qv::test`.

In this file the change is small. I include `support/rowtexts.h` and call `test::ReadRows`, keeping the same shape: a result with `ok()` and indexed rows carrying `text`. I still need to check that the helper returns rows in the same order the `kRow*` indices assume. The test should pin down that each of those three grid cells equals the text the helper reads. Ideally it also covers a file large enough to take the partial-read path.